The console-run and end-to-end test fixtures each repeat the same setup: skip when the vortipak build is missing, otherwise copy the program and its libraries into the test install. This duplication means a change to that file list must be made in several places. One shared helper should do this for both.

Today ConsoleRunTest::SetUp checks HostExists on InstallDir() + "/vortipak" and skips with "vortipak not built" if it is absent. It then loops over vortipak, libvpkzip.so and libvpkunz.so, calling fs::copy_file from InstallDir() into install_.ProgramHost(). VpkRunEndToEnd has the same block. If another library is added, each copy has to be found and edited, and one fixture can drift from the other. The fixtures already derive from RunnerFixture, so the natural home for this setup is there, as CopyBackupProgram(). It returns false when the program is not built, and the caller keeps its own GTEST_SKIP with the same message.

Returning a bool instead of skipping inside the helper keeps the skip visible in each fixture's SetUp. A GTEST_SKIP inside a helper would only leave that helper and would not stop SetUp. The call must stay after the IsSkipped() check and before TestTree and Query, which need the program in place. The helper should copy exactly the same three files as the loops do now. Existing test runs should then behave the same, including skipping when vortipak is missing.